The snapshot gallery covers the NBA and NHL league boards, but it has nothing for MLB, college baseball or World Cup soccer. Those boards show things the others don't: bases and counts, rain delays, probable pitchers, and soccer match days grouped by kick-off day. Please add snapshots for those three boards. Also, a snapshot must not be taken while a card's own image is still downloading, so the captures are deterministic and don't show half-loaded pictures or placeholders at random.

The snapshot file registers league boards through ORVANTA_SNAPSHOT_VIEW with a lambda that calls leagueBoard(c, Sport::...). Today it has NBA and NHL, plus an empty-league case. Adding MLB, college baseball and the World Cup is mostly three more registrations: Sport::mlb, Sport::cbase, and Sport::soccer for the World Cup. Each description should say what the capture is meant to show, so someone reading the gallery knows why it exists. The soccer board uses the "wc" fixture, so I name it board-league-wc, not after the sport enum.

The harder part is readiness. readyWhen returns true once `loaded` holds and every CachedLogo under the view reports hasImage(), or once three seconds have passed. The baseball and soccer cards probably also include RemoteImage children, such as player headshots or flags. Those are not checked today, so a capture can catch them mid-download. I plan to also walk view->findChildren<RemoteImage *>() and return false while any of them is in RemoteImage::Phase::loading. I check the phase rather than whether an image is present because a failed fetch is a finished state. A failed image falls back to a lettered placeholder, and waiting for it would just run into the timeout every time. The three-second fallback still covers logos that never load, and the comment should say that the cards' images count once they are loaded or have failed.

This depends on the fixtures being complete. The baseball line scores should sum to the reported scores, and each logo and flag address named in the mlb, cbase and wc board fixtures and the golf scoreboard should be served. If they aren't, the snapshots quietly show placeholders. The fixture tests cover that. I should still check that RemoteImage exposes phase() with a loading value as I'm assuming.